Uninstalling currently leaves a restart pending every time: the Temp copy that finishes the uninstall schedules itself and its folder for deletion at the next restart. Worse, when the program in the product folder is still running, it is scheduled for deletion at restart under its real name. A setup run before that restart would put a fresh program there, and the restart would then delete it. I want uninstall to need no restart in the normal case. Old Temp copies should be cleaned up later instead. A program that is still running must be dealt with so that a restart can never remove a program a later setup installed.

Today `DeleteProgramFolder` opens `setup_program_name` in the product folder for removal and tries `delete_opened`. Windows refuses to delete the image of a running program. When that happens, or when the file is held, it calls `delete_at_restart` on the real path. `RemoveProgram` does the same when `StartRemover` fails, and it also schedules the folder and the maker's folder. `FinishUninstall` always schedules its own Temp copy and that copy's folder for the restart, even after a clean run. So every uninstall leaves a pending file operation. Any scheduled deletion by the real name is a trap: if the product is reinstalled before the restart, Windows deletes the new program.

The cause is that restart deletion is keyed by path, and we hand it the path a later setup reuses. I will rename a running copy aside first and hand only the aside name to the restart. That is presumably what `DeleteOrLeaveForRestart` with `own_name::never` does; I will check that it never falls back to the real name. A copy that cannot even be renamed stays where it is, because a later setup replaces it anyway. Aside names and half-written names should still count as ours. I will recognise them through `IsBackupNameOf` and `IsTemporaryNameOf` for `setup_program_name`, and clear such leftovers on every pass.

There are two situations in the product folder. If nothing of ours is installed (no MSI product, no apps entry, nothing recorded), the program and the folders go. If a setup has installed again, only the copies left aside go and the real program stays. So `FinishUninstall` no longer skips the folder when it is in use. It chooses between "all" and "aside only". When a copy is left for the restart, the folders are scheduled too. Windows removes those only if they are still empty.

For the Temp copy I drop restart scheduling entirely. Each uninstall instead sweeps earlier copies' folders under the writing lock. Both `HandUninstall::Run` and `FinishUninstall` sweep. `FinishUninstall` now returns early if the lock cannot be acquired, rather than doing work outside it. The sweep only looks at names made of the prefix plus exactly 16 lowercase hex digits. It opens them without following links. It skips any folder without an administrator owner, since a standard user could claim such a name first. It skips the folder of the copy that is running the sweep. Inside, it deletes only program-copy names, and it removes the folder only once it is empty, so a copy still running is left for a later sweep. I will move the prefix into a shared constant, `temp_copy_prefix`, so that `StartRemover` and the matcher cannot drift apart.

Some things elsewhere need adjusting. The other file now calls `RemoveEmptyFolder`, so the local copy here goes and probably lives in a shared place; I need to confirm where. The header comment for `Run` should say that it sweeps and must be called holding the writing lock. `RemoveProgram`'s fallback now reuses `DeleteProgramFolder` with "all" instead of scheduling paths directly.

Tests should pin down the following. A clean uninstall leaves no restart entry for the Temp copy. The next uninstall removes an earlier Temp folder, but it leaves alone an oddly named folder, a folder not owned by administrators, and its own folder. A running product program ends up renamed, and only the aside name is scheduled. After a reinstall, the finishing step removes aside copies but keeps the real program and the folder.